The window's view methods are scattered. Several one-line forwarders, such as reading and setting the plan editor's text, underlining lines and greying the preview line, are defined away from their declarations. The preview line's warning colour also sits in a separate private helper that only one message case uses. This makes the view hard to read at a glance. The trivial members should sit where they are declared, and this file should keep only the editor and preview code with real substance. Behaviour must stay exactly the same.

This file now defines several trivial members. editorText reads Memo4 through WindowTextUtf8, and setEditorText writes it through EditText. underlineLines forwards to editor_->underline, and setPreviewLineCurrent enables or disables Label1. PreviewLineColour takes the default brush, sets the warning text colour when the control is Label1 and previewWarning_ is set, and returns the brush. Each one is a single statement, so I plan to define the four view methods inline in the class declaration, keeping their comments there. The header then needs win_text.h for WindowTextUtf8, EditText and Wide. I considered keeping PreviewLineColour as an inline private member. Its only caller is the WM_CTLCOLORSTATIC case in handle, though, so folding it into that case is clearer than keeping a named helper.

The edge case is ordering. defaultHandling has to run first, and SetTextColor comes after it, so the warning colour is not overwritten by the default brush handling. The brush returned must still be the default one. Once the colour code leaves this file, gdi_canvas.h and window_layout.h are no longer needed here. The file with handle needs them for Colour and layout::kWarningColour. caretLine, insertAtCaret, showPreviewLine and startPreviewTimer stay here unchanged. A test should pin down that editor text round-trips with CR LF line breaks, that the label greys when marked not current, and that the warning colour applies only to Label1 and only while a warning is showing.